Turning record keys and values into UTF-8 text costs a C-API call per string, even though most of them are plain ASCII. On hot logging paths that cost adds up. ASCII strings should skip the call and give the same text as before. Non-ASCII strings, str subclasses and surrogate handling must behave as they do today.

Right now text_arg, append_text_of, text_view, the key helpers in the converter, and the record-field code each call PyUnicode_AsUTF8AndSize on every str. For a compact ASCII string that call is wasted work, because the character buffer already is the UTF-8 text and the length is just PyUnicode_GET_LENGTH. I plan to put a small inline helper, utf8_of, in the shared header. It checks PyUnicode_IS_COMPACT_ASCII and returns PyUnicode_DATA directly when that holds. Otherwise it falls back to the real call. That keeps every caller's null check and error path exactly as it is. Making it a single helper is better than adding the check at each call site by hand.

The fallback covers the edge cases. Non-ASCII strings, non-compact (subclass or legacy) strings and strings with lone surrogates still go through PyUnicode_AsUTF8AndSize, so the error-then-repair path still runs. In append_key_text the PyUnicode_CheckExact result keeps deciding "plain", so a subclass with ASCII contents still reports false. Tests should cover three things. ASCII keys and values produce identical output. A str subclass key is still treated as not plain. A surrogate-bearing key is still repaired or rejected as it is today.